Every poll cycle, the poller recomputes each tag's word span from its tag definition. It also rebuilds the list of spans to read. The tags are fixed when the poller is constructed, so this repeated work is wasted effort on the per-cycle read path. Polling should avoid recomputing what never changes.

Today the Poller constructor builds a local vector of spans by calling spanOf on each tag and hands it to session_.useTags, then discards it. In readTags, each cycle clears report.spans and calls spanOf(tags_[t]) again for every index in report.readTags. tags_ is set once in the constructor, so the spans it yields cannot change. I'll keep the constructor's vector as a member, tagSpans_, pass that to useTags, and index it in readTags instead of calling spanOf. I'm not also caching report.spans: readTags selects a subset per cycle, so that list still has to be built each time.

tagSpans_ must be declared in the header. It stays in step with tags_ by index, since it is filled in the same order from the same tags. A test should check that readTags produces the same spans as spanOf for any chosen subset of tags.